The test double for dialogs can show a real modal window for every question or message, and one test turns that on. Each time, that test has to wait for window activation and then restore focus to the previous window. This makes it depend on a real window manager and on focus timing, so it can fail or hang on headless or busy machines. The double should stay purely in memory, while the error-signalling test still checks how the field looks while a message is up.

Today DialoghiProva::Chiedi and Informa record the message in mostrati and then call Mostra. When comeFinestraVera is false, Mostra only runs the durante callback. When it is true, it builds a real modal QDialog parented to the active window and shows it. It waits with QVERIFY on qWaitForWindowActive, runs durante, hides the dialog, and waits again for the previous window to get its activation back. Those waits are the fragile part, because they rely on the platform delivering activation events. I'll drop Mostra, the flag and the QDialog include, and have both methods call durante directly when it is set. Chiedi keeps its existing behaviour when no answer is prepared.

The only user of the flag is probably segnalaErrore, which wants to see that the field stays red with white text while the message has taken focus. What matters there is only the focus-out the field receives, not a real window. So inside durante the test can send a QFocusEvent of type FocusOut with Qt::ActiveWindowFocusReason straight to campo, then run its colour checks. It still asserts that campo keeps the focus. A synthetic event does not move real focus, so that check stays meaningful. The test needs the QFocusEvent include and must stop setting the flag. The header loses the flag, its comment and the Mostra declaration. Other tests that set comeFinestraVera still need a look.